The save-replay prompt on F1/F2 is only meant for live play. Today the pause menu, the continue prompt and the result screen also answer those keys and save the attempt while the overlay stays open. Those screens should behave as plain menus and stop offering the save.

Right now `PauseStep`, `ContinueStep` and `ResultStep` in cStageScene each call `AskSaveReplay()` before handling their own input, and return early when it fires. So F1/F2 on any of those overlays saves the attempt, and the popup or result screen skips its step that frame. I am dropping those three calls rather than adding a per-screen flag. The overlays should act as plain menus, and nothing on them needs the prompt. The result screen keeps its `F1 + 2` manual-ranking check, which no longer competes with the save keys. The stage wait also stops writing the buttons it last read into `rt.pInput->m_aPlayer[0].m_wButton` when it ends. The stage reads its own input next frame anyway. I still need to check how a wait that starts at once after another seeds `previousButtons`, so that a held press does not end it too.

The `ThePauseMenuServesTheSaveKeys` test asserts the old behaviour, so it goes. The tests for F1 and F2 together during play, and for no dialog without an attempt or with replays off, should still pass. A new test could pin that F1 on the pause menu records no save and leaves the state at `STAGE_PAUSE`.